The text area's tests check the scroll bars, the code page 437 table, the cell grid and block-art pixels, but little of what a user actually sees or what assistive technology gets. Nothing checks that redrawing a new text leaves no stale rows, how selections and the caret appear, how wheel and page keys scroll, or whether every one of the 256 glyphs stays inside its cell and stays legible. The text exposed to screen readers, and links presented to them, are also untested. I want tests covering all of this so that regressions show up.

Today this test file builds a CellGrid, an OemTextArea and a text picture, and compares block, shade and line pixels against what the grid predicts. It checks letters only loosely: their ink must stay in their cell. Its cp437 tests compare against iconv. Nothing here grabs the area as the screen shows it, reads it through QAccessible, or looks at the glyphs one by one. The file also spells out `textarea::` everywhere. With more types coming in (GlyphCache, blockglyphs), I'll switch to `using namespace textarea` and drop those prefixes.

For the screen I'll compare the window system's own grab of the viewport, `screen()->grabWindow`, with the widget's `grab()`. I'll do this after several `setText` calls whose line counts and break styles differ (CR only, CR CR LF, a shorter text after a longer one). A stale row then appears as a mismatch. QTRY_COMPARE covers the delay before the compositor shows the new frame. To check selection and caret pixels I'll use 8 by 12 cells at known colours. The colours are set as 0x00BBGGRR, so the ink is qRgb(0xC0,0x80,0x40) and the paper is qRgb(0x3F,0x7F,0xBF). Selected cells must equal the inverted unselected cell. A selected break shows as one inked cell after its line, and the next cell stays paper. Turning on bold at the same size must change a letter cell.

Scrolling and paging are easiest to check through the accessible text interface, not pixels. offsetAtPoint at the viewport origin after a wheel step down and a Shift wheel step tells me both row and column moved by 3. Line 0 is 12 characters plus CR LF, line 1 the same, and line 2 is 100 plus CR LF, so with each break one character, line 3 column 3 is offset 127 + 3. PageDown from line 2 must land on line 2 plus the vertical page step and keep the caret in the same screen cell. End on the widest line must put the caret in the last column of the horizontal page. Caret blinking needs care. With flash time 0 it shows steadily. With 200 ms I wait for it to blink off, then a Right key must show it at once with enough contrast, and losing focus must hide it. I test this on black, white and mid grey paper, because a plain inversion would vanish on grey.

The screen-reader test pins down the mapping between bytes and accessible text. A CR CR LF break is one "\n", a NUL reads as a space, 0x01 and 0x7F read as ☺ and ⌂, and a tab is one character however many columns it takes. I also check cursor, selection and line text after Down, End, Ctrl+End and shifted moves. Setting the cursor or selection from the accessible side must land in area offsets, for example 4 to 6, since breaks are wider in bytes.

For glyphs I test the cache directly at 5 to 14 points, ratios 1 to 2, and bold in two cases. Every byte drawn on a larger canvas must match its cell unless blockglyphs draws it, and it must leave nothing outside the cell. The underscore must span at least half the cell. From 9 points, non-bold, umlauts need three 4-connected pieces and accented letters two. At exactly 9 points, bounding boxes of a few letters must match the ROM face's 8 by 12 boxes scaled by the centre rule ceil(rom·ratio − 0.5). Wide letters must span the cell but about one pixel, and at least 90% of ink pixels must be solid ink.

Finally, links set with setLinks must appear as the last accessible child with role Link (30). The child needs start and end offsets in accessible characters (7–16, because CR LF counts as one), plus anchor text and target. A press action must emit linkActivated, and a new text must remove the child.